The ledger query tests do not cover supports that were given and later spent (taken back). Queries that total supports for a claim could still count such a spent support, and nothing would catch it. The shared test scene should include a withdrawn support of "signed" so the queries are checked to ignore spent supports.

Right now `build_scene` gives wallet A a channel, "plain", "signed", a collection, a support of "plain", a tip to B's "other" and a purchase of it, and then an unmined "pending". Every support in that scene stays unspent, so a query that sums supports or lists them per claim could forget to exclude spent outputs and every test would still pass. I want a case where that mistake shows. I'm adding it to the shared scene instead of writing a separate test because every query test built on the scene then covers it.

So A supports "signed" with 10'000'000 to its first address and sends it to itself. Then A spends output 0 with a transaction that has no outputs, built through `create` with the trailing `true` flag, and broadcasts it before the purchase. The single mine that follows confirms both. The scene comment has to say that this support is spent. Any assertions on support totals or lists for "signed" probably need a check too, and they should keep this support out.